Running the loopback test on a port freezes that port for every other thread until someone answers the "Disconnect all wirings… Do you really want to start?" question. The port stays locked for the whole time the dialog is open, and that can be a long time. The question should be asked without holding the port, so other commands keep running meanwhile. The test itself must still run without interruption. The messages the user sees and the order they appear in should stay as they are today.

Right now `CSerialLine::LoopbackTest` handles the whole conversation itself. It reaches `CurrentPrompt()`, reports "Port is not open!", purges, asks the yes/no question, writes the test text, reads it back, and reports pass or fail. `TestPort` calls it inside `port->UseLine`, so the port lock is held while `AskYesNo` waits for a person. That is the cause. The line class should not talk to the user at all. I will replace it with `RunLoopback`, which only checks that the line is open, purges, writes, reads back under the character timeout and compares. It returns a `LoopbackResult` of kNotOpen, kNotSent, kPassed or kFailed. The question, the messages and the prompt include all move into `TestPort`. One alternative is to release the lock around the prompt inside the line, but the line is not locked and cannot see its port's lock, so that is ruled out.

`TestPort` first takes the line briefly to check `IsOpen` and read the device path, then asks the question with no lock held. Only after a yes does it take the line again to run the test. The port can be closed between the question and the test, so kNotOpen has to map back to "Port is not open!". A failed write stays silent, as it is today. The receive buffer should be sized `kLoopbackLength`, not a fixed 100. The tests must drop the scripted prompt. They should check kNotOpen for a closed line, kPassed with an echo wire, and kFailed plus the timeout without a wire. The "answered no" case now belongs to the dialog's tests.